The browser-endpoint page test sets its notice sink and command-line endpoints through process-wide setters, and has to clear them by hand in TearDown. The rest of the host now treats these as belonging to a run: request limits, browser endpoints, notices, settings storage and answer reuse are all given per run. The test should work the same way. It should set up a run that carries the endpoints and sends notices to the test, and that run should end cleanly when the test ends. Nothing should leak into later tests.

Today the BrowserPage fixture calls tarn::browser::setNoticeSink in SetUp to gather notices into a vector. In TearDown it resets both that sink and setCommandLineEndpoints, and the loopback test calls setCommandLineEndpoints directly with its two endpoints. That is global state with manual cleanup. The host programs are moving these settings into a run: the dialog builds its run options from ProgramOptions with requests, browsers and notices, and the batch runner holds a RunScope for the whole check. So the browser code probably reads endpoints and notices from the run in effect now, and the old setters stop being the way to feed it. The test has to follow.

I'll give the fixture a helper, UseRun, that takes a list of endpoints and builds RunOptions with browserEndpoints and a notices sink that appends to the fixture's notices vector. It wraps them in a shared RunContext and installs it through a RunScope held in a unique_ptr member. SetUp calls it with no endpoints, so every test has a run in effect. A test that wants command-line endpoints calls UseRun again with them. The helper resets the old scope before making the new one, so two scopes never overlap. TearDown resets the scope before the registry teardown, mirroring the old order of clearing state first. I keep the scope in a unique_ptr, not an optional or a plain member, because a scope is probably not assignable and has to be swapped mid-test.

The include moves from BrowserNotice.h to the run context header, and <memory> is added. The test should still pin down that the command line's endpoints come first, then the option's; that only loopback endpoints are asked; and that a skipped endpoint yields exactly one notice. That notice now arrives through the run's sink and not a global one, which shows that notices are routed per run.